The heat generator needs guarantees at two edges. When the flue mass flow is not a number, the iteration back to the output must still end, and the output should come out as not a number rather than hang. When a draught is marked as fixed but never derived, it should still count as given, and the outlet pressure loss must stay the same. Both cases need test coverage.

The existing test for IterateFromMassFlow describes the zero-CO2 case as a loop that cannot settle and stops. That is misleading. With CO2 at 0 the heat input is 0, so the output simply stays at 0.0, and I want the comment to say that. The case that really never settles is a mass flow that is NaN. Any convergence check that compares successive values fails when NaN is involved, so an exit that relies only on the difference shrinking would probably never fire. I need to confirm that the loop in IterateFromMassFlow also has a pass limit or a NaN check. Then the test can set flueMassFlow to std::nan(""), restore co2 to 12, run the iteration, and expect a NaN output. Returning after a bounded number of passes with NaN still in place is more honest than inventing a number.

In StateWithoutFuelCoefficients, the outlet pressure loss is 19.52 after the plain Calculate. I want to set draughtFixed to 1 and recalculate. A draught that is fixed but never derived must be treated as a given value, not skipped or zeroed. Otherwise the fixed flag would silently change the outlet state. The assertion is that pressureLoss stays exactly 19.52, and the part-load check that follows keeps its earlier meaning. The neighbouring pipe-section work on smooth-wall friction is separate and needs no change here.